The luma interpolation code, like other inter-prediction files, calls SSE2 intrinsics directly to widen the interpolated 8-bit block into 16-bit prediction rows. That ties the file to x86. The widening should go through a shared routine so the decoder is not bound to one instruction set, and the prediction results must stay the same.

Right now `interpolate` has `vpiInterpolateLumaBlock_H264_8u_P1R` fill an 8-byte-stride `block`, then widens it by hand with `_mm_unpacklo_epi8` against zero. For W == 8 it does a full aligned store per row. Otherwise it writes only the low half with `_mm_storel_epi64`. The dst row step is 8 in both cases. The neighbouring luma partition code already had its own `widen` doing the same job. Chroma weighting and chroma stores are also moving behind dsp tables, so I route this file through the shared `weighting_dsp().widen(src, srcStride, dst, dstStride, W, H)` and drop `<emmintrin.h>`. Keeping a local copy of the intrinsics would leave the x86 dependency in place.

The call passes source and destination strides of 8 with width W and height H. The dsp routine has to handle W of 4 without touching dst columns 4 to 7, which is what the storel path guarantees now. I am not sure whether anything relies on aligned dst. A test should compare dst for W of 4 and 8 against a scalar zero-extension and check that columns past W stay untouched.